Every benchmark program for the order-listing screens repeats the same startup boilerplate before it can run. That means silencing the offscreen platform's noise, forcing offscreen rendering, using a throwaway config directory and suppressing message boxes. This setup should live in one shared place so each benchmark starts with a single step and the copies cannot drift apart.

Right now main does the setup by hand. It installs pedidos::sinAvisoDePlataforma as the message handler. It sets QT_QPA_PLATFORM to offscreen unless the variable already has a non-empty value. It points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication, and registers a pedidos::SinCajas so message requests return their default result instead of opening boxes. The shared orders header also holds these pieces next to segundos, mediana, pintar and configurar, so other benchmarks probably copy the same sequence.

I want to move all of it into a common bench header with an Aplicacion object. The orders header then just imports bench::Aplicacion and the shared helpers with using declarations. main becomes one line, pedidos::Aplicacion app(argc, argv).

The order matters and has to be kept. The handler and environment variables must be in place before QApplication is constructed. The temporary directory and the presenter must live as long as the application. An existing QT_QPA_PLATFORM value must still be respected. Other benchmarks that use the removed pedidos helpers still need a look. A check should confirm that the benchmark still runs headless, shows no dialogs, and leaves the user's config untouched.